Listing commands can print tables of up to 100k rows, and every row type currently builds an owning list of strings for its cells on each render, only for the table code to read them once. That means one string copy per cell and one vector per row. Row types should be able to hand the table renderer views into text they already own, and the renderer should lay out tables from those views without copying them. The rendered output must stay byte-for-byte the same, and existing callers that pass rows of owned strings must keep working unchanged.

Today `render_table` takes the titles and a `std::vector<TableRow>`. It measures each cell once with `display_width`, keeps the widths in a flat `cell_widths` array indexed `r * columns + i`, tracks the extra bytes from escapes and UTF-8 so it can reserve the output, then writes the top border, the title line, the middle border, one line per row and the bottom border. `append_row_line` takes a whole `TableRow`. It treats a missing trailing cell as empty with width zero, and it ignores any cells past the title count. The measuring is already flat and done once per cell. The cost is upstream: `render_rows` maps every row's `cells()` into a fresh `TableRow`, so each cell is copied into a new string before rendering.

I want the core renderer to take the titles plus one flat `std::vector<std::string_view>` of cells, row-major, with `columns` entries per row. A flat array fits what the function already does internally with `cell_widths`. The measuring loop becomes a single pass over `rows * columns` entries, with column `c % columns`, and each row line starts at `cells.data() + r * columns`. I keep the old `render_table` signature as a thin adapter. It flattens the `TableRow`s into views and pads short rows with default, empty views, so their width is zero as before. Cells beyond the column count are dropped, as the old bounds check did. Then it calls the new function. This way existing callers and their output stay the same. A vector of vectors of views would also remove the copies, but it would still allocate once per row, and that is the overhead I am removing.

`append_row_line` now has to write from owned strings for the title line and from views for the body rows. I make it a template over the cell type and pass a pointer to exactly `widths.size()` cells. The short-row checks can go, because both callers now guarantee a full row: titles match their own widths, and the flat array is padded. The reservation uses the row count instead of `rows.size()`.

On edge cases: with zero titles, dividing by `columns` would fault, so I set the row count to zero when `columns == 0`. If the flat size is not a multiple of `columns`, the integer division drops the partial tail instead of reading past the end. The views only borrow, so whatever they point into has to outlive the call. In `render_rows`, the rows vector is alive for the whole call, but `cells()` must return views into the row's own members and not into temporaries. I still need to check that each row type's `cells()` does this.

Other code has to follow. `render_rows` should reserve `rows.size() * Row::titles().size()` views and append each row's cells. That depends on `cells()` producing a fixed-size view array whose length matches the titles, and each row type's `cells()` probably needs to change to return that view type. Tests that compared `cells()` to a `TableRow` need a small conversion helper so they can keep comparing against owned strings.

Tests should pin down that a table rendered through the old entry point, with rows shorter than the titles, still pads them with blanks and drops extra cells. They should also show that the view-based path gives identical output for the same data, including cells with escape sequences and wide UTF-8, where display width and byte length differ. The existing bid and cluster table expectations should still pass unchanged, and I would add a zero-row table as well.